The test support can click only one letter picture at a time, so every test that guesses several letters repeats the same loop. The game tests keep a private helper for this, and the data-folder test writes the loop inline inside its scripted run. I want one shared way to click a run of letters in turn, available to every test file, with the per-file copies gone. While in the game tests, two spots are wordier than they need to be and should be tidied: the help-command case table and the hints-face check. No test should change what it checks.

Right now the shared helper header declares a single-letter click that hits the middle of one letter picture. GameTest wraps it in a small member, click, that walks a string and clicks each character. The data-folder test has no such member, so its playWinAndAdd script spells out the loop over "BIGTOP" in its own lambda. Two files already need the same thing, and the one in the fixture is out of reach of any test that does not inherit from GameTest. That belongs in the common helper.

I will replace the single-letter declaration with one that takes a string and clicks each letter picture in turn. I am not keeping both, because nothing in these call sites clicks a lone character in a way a one-letter string cannot express: "N", "J" and "X" read just as well. The definition lives in the helper source. It probably just loops over the characters and does whatever the old single click did for each, so the click position and dispatch stay as they were. An empty string simply clicks nothing. I still need to search the project for any other caller of the old name, since removing it will break those.

In the game tests the fixture member goes away, and every call becomes a call to the shared function with the same letters in the same order. One spot needs thought: the ternary that either calls solve or clicks "J". Both arms must have the same type. solve is void, and the new function is declared returning void, so it still compiles. In the data-folder test I can fold the letter clicks into the same lambda as the New Puzzle press, using a comma expression. That merges two scripted steps into one. The clicks only need the fresh puzzle in place, which Press gives synchronously before the clicks run. Still, I should check that RunProgram does not rely on a step boundary there, for example to let messages drain before clicking.

The help test builds a small table of cases, and two of its three rows spell out viewerOpen as false. If I give that member a default of false, those rows shrink to just the fields that differ. Only the case where the viewer is open has to say so. Designated initializers already cover the optional box and caption strings, so this fits the existing style.

In the drawing test, an if block exists only to assert that the hints button's face is IDB_HINTS before any press. I will collapse it into a single EXPECT_TRUE that reads as an implication: either the window is not IDC_HINTS, or its face number equals IDB_HINTS. The message is reworded to name the hints face, since it no longer sits inside a block that already says which control it is about. The cost is that a failure no longer prints the two face numbers the way EXPECT_EQ did. For a check this narrow I accept that.

None of this should change behaviour, so the existing tests are the check. The letter-reveal test, the loss after the seventh wrong guess, the balloon-mode switches, the muted-cue sequence and the data-folder run should all still pass with the same expected text and cue lists. That shows the shared helper clicks the same pictures in the same order. The help and hints-face tests should pass unchanged as well.